The shared synth plug-in code still lives in the `pelm::z4410` namespace. That name refers to one product, yet the code is a generic base that other synth products, Halvo among them, build on and call into. The namespace should be `pelm::synth`. Everything that refers to it should follow: SynthPluginBase and its helpers, the Halvo preferences key, FX unit and program-file utilities, the sound browser classes, and the tests. The aim is for the name to say what the code is, so new products can depend on it without carrying another product's identifier. Behaviour must stay exactly the same.

SynthPluginBase is implemented inside `namespace pelm::z4410`. Several of its members are thin forwarders to free functions of the same name: GetScaleName, GetControlChangeName, GetControlChangeShortName, ConvertParamText, ParamValueToText, ParamTextToValue and FormatExtModSource. Each forwarder calls its target through a fully qualified `::pelm::z4410::` prefix. The qualification matters. Without it, the unqualified name inside the member would resolve to the member itself and recurse, or fail to pick the right overload.

The need is purely about naming. `z4410` is product-specific, while this layer is shared across synths such as Halvo. I could leave the old namespace and add a `pelm::synth` alias. That would keep two names alive and let the old one spread into new code. A plain rename is cleaner, and it has to be complete. The opening and closing namespace lines change, along with the closing comment. Every explicit `::pelm::z4410::` qualification in the forwarders has to become `::pelm::synth::`. A stale prefix would not compile once the old namespace no longer exists, so the compiler will catch misses. I'll keep the leading `::`, since it is what makes the call land on the free function and not the member.

Other files have to move too. Tests reference `pelm::z4410::halvo::kHalvoPreferencesKey`, `SynthPluginBase::GetControlChangeName`, `FxUnit`, `FxUnitFromAEffect`, `CreateFxUnit`, `EffectIdFromIndex`, `EffectIndexFromId`, `FxProgramRecord`, `kFxParamEffectType`, `ProgramRecord`, `InitProgramTemplate`, `SetFieldText`, `BuildFxFile`, `kHalvoFileId`, `UserListEntry`, `FormatUserList`, the sound browser types, `SkinnedList` and `SkinnedScrollBar`, and the `halvo::panel` namespace alias. All of these switch to `pelm::synth`. The headers that declare these names probably need the same rename, and I still need to look at them. Nested namespaces like `halvo` stay nested under the new root.

For verification, the existing tests are the right check. They call through the renamed qualified names, such as the menu tests comparing item text against `SynthPluginBase::GetControlChangeName` and the FX bank and tone-signature helpers. If they build and pass unchanged apart from the qualifier, that pins down that the rename altered no behaviour. A grep for any remaining `z4410` should come back empty.